The line-filter header declares both the incremental LineFilter class and the whole-run driver functions that pull lines from a LineReader. Every user of the filter therefore depends on the reader, even code that only feeds lines into LineFilter. The drivers should live in their own module, so that LineFilter stands on its own and only the callers that drive whole runs depend on the reader.

Today this header declares LineFilter, which is driven line by line through line() and endOfInput(). It also declares filterLines, which loops over LineReader::readLine, returns readFailure when in.failed(), and otherwise returns what endOfInput() reports. Next to it is filterGuarded, which maps std::bad_alloc to RunStatus::allocationFailure so the caller can still flush its output. Those two functions are the only reason the header includes LineReader.h, and the source file only needs <new> for the bad_alloc catch. The section-reader header has the same coupling through procXsects. I could keep the drivers here behind a forward declaration of LineReader, but a separate filterLines header keeps the pull loop apart from the push-style class and gives procXsects a matching home.

I will move filterLines and filterGuarded, together with their comments and default arguments, into filterLines.h and its source file. I will drop LineReader.h from this header and <new> from the source. The semantics have to stay exactly as they are. A non-complete status from line() returns at once. A read failure takes precedence over endOfInput. The bad_alloc guard wraps the whole run. Every caller and test that uses the drivers needs its include switched, and files that pulled in LineReader.h indirectly may need a direct include, which I still need to check. The existing tests should pass unchanged. In particular, the memory tests must still see allocationFailure from filterGuarded.